When a deferred copy cannot be written to its store, it is silently thrown away. The copy is lost, yet the command that made it reports success. Nobody learns of the failure, not even when the session closes. A failed copy should stay pending and be retried. The next operation on that store should fail with the store's reason, and closing a session should surface any such failure as the command's error. Copies must not quietly vanish.

Today `Settle` moves the record out of `waiting_` and resets `waiting_` before calling `target_.InsertCopy`. If the insert raises, the copy is already gone. `SettleNow` then swallows the `ComError`. It runs both from the posted loop callback and from the destructor, so the failure leaves no trace. I want `Settle` to take a copy of `*waiting_`, insert it, and only on success record `storedIds_[waiting_->id] = copy.id` and reset `waiting_`. That way a failure leaves the copy waiting. Because `waiting_` is untouched until the end, the handed-out ID can be read straight from it, and I no longer need to save it first. The loop-turn path, renamed `SettleAtTurn`, still swallows the error, since nobody is there to receive it. But the copy stays, and the next operation on the store probably retries and raises with the reason; I should check that each such operation settles first.

`Settle` has to become public. The session needs a pass over its stores that settles each `DeferredCopies`, and `Session::Close` calls it so a failure becomes the command's error. The destructor must not throw. As a last resort it prints the description to stderr. Tests should use a store whose `InsertCopy` fails, and check four things: the copy survives a loop turn, an explicit settle raises, a later successful settle maps the handed-out ID correctly, and destruction never throws.